The tool decides whether a name is a device in two ways: by a hand-kept list of reserved names, and by what GetFullPathNameW actually returns. These can disagree, because Windows versions differ on names like "C:\out\nul.zorm" or "COM¹". When they do, the tool may treat a name as a device that Windows would open as an ordinary file, or the reverse. Device detection should follow only what Windows itself reports for the name.

Today there are two predicates. DeviceName matches a name against NUL, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, the superscript COM/LPT forms, CONIN$ and CONOUT$. It ignores case, directory, extension, trailing spaces and a colon, and it writes the upper-case device name into an 8-character buffer. DevicePath only looks at the full path that GetFullPathNameW produced: "\\.\NUL" or "\\.\CONOUT$" is a device, and "\\server\share\..." is a network name. The first one copies Windows' reserved-name rules by hand. Those rules have changed between releases, for example whether a device name in a directory or with an extension still counts. A fixed table can only be right for some versions. The second one reflects what the running system decides.

So I am dropping DeviceName completely, its declaration and its comment block in the header. I am not adding version checks to the table, because DevicePath already answers the question more reliably. Every caller of DeviceName needs a look and should switch to resolving the name with GetFullPathNameW and testing the result with DevicePath. I still need to check whether any caller used the returned upper-case device string, for example in a message. If so, it has to get that text from the "\\.\" path instead.

In the tests, the table-driven DevicesAsWindowsReadsThem case goes away. What remains is renamed DeviceAndNetworkPaths and pins down DevicePath: "\\.\NUL" and "\\.\CONOUT$" are devices, and "\\server\share\out" is not.